On Sshfs and Samba volumes, the test that kills a batch or undo part-way, then repairs and checks that every file exists exactly once, can fail intermittently. When the name count is wrong, the failure does not say which names are there. The test should be reliable, and a failure should list the names.

Right now killedBatchAndUndoLeaveEveryFileOnce kills the child and then calls Repair(drive) straight away. On a network mount the client may still be carrying out renames the killed process had already sent to its server. Repair then runs against a folder that keeps changing under it, so VerifyEveryFileOnce can see an extra name or a missing one. I won't try to detect when the server has settled. I'll model what actually happens in use: the next start-up comes later than the kill. So for Kind::Sshfs and Kind::Samba only, I wait 500 ms with QTest::qWait before Repair. Local kinds keep their current timing, which keeps the test fast.

VerifyEveryFileOnce uses QCOMPARE for the name count. When that fails it reports only the two sizes, and with random kill points that is not enough to diagnose anything. I'll turn it into a QVERIFY2 whose message is the listed names joined with " | ". It checks the same size equality as before, and the later checks stay the same.